The CLI test for an ImageMagick-built animated GIF with transparency and frame offsets only compares the SWF against our own reading of the GIF. That reading could be wrong about disposal, offsets or transparency, and the test would still pass. For each of the first three frames, the converted movie should also match, pixel for pixel, what ImageMagick renders when it flattens that frame onto the #102030 background. That gives an independent reference.

Right now the test runs the conversion and checks that the output reports "25 frames per second". It then calls ExpectMovieShowsGif with RGB(0x10, 0x20, 0x30), and after that it inspects swf-info. ExpectMovieShowsGif probably decodes the GIF with our own code, so a bug shared by the converter and that helper would not be caught. I want a second reference that does not depend on our decoder. ImageMagick made the file, so I can ask convert to extract frame i, flatten it over '#102030', and write raw 8-bit RGB. I compare that against the PNG that swf-frame renders for the same frame index.

For frames 0 to 2, I read the raw file and first assert that it is exactly 50×30×3 bytes. A wrong size means ImageMagick produced a page-sized or cropped image, and comparing it would give nonsense indexes. I load the rendered frame with QImage and count the pixels whose red, green or blue differ. I report the count with the frame number rather than failing on the first bad pixel, which makes a disposal or offset error easy to spot. Flattening frame i on its own only works if ImageMagick composites earlier frames when it extracts a later one; that behaviour needs a check. The comparison needs exact equality with no tolerance, because the background is opaque and no blending should happen. The std::system, ifstream and istreambuf_iterator includes may need adding.